The shared-block record layouts sit in queue code, and the player writes track time into its block as a raw three-word array. This leaves the core and engine layers tied to the queue. The record types should live in core, and each block should be read and written as its own typed record. The test helpers must follow.

The test helper ResetQueueState includes queue/TrackRecord.h. It clears OxTrackTime by handing a zeroed uint32_t[3] to the untyped Write. That works only because the block is created with kTrackTimeSize, the constant 12. The blocks are now being sized by sizeof of their record types: TrackRecord, TrackTime, EqPositions and LiveUpdate. Those types come from core/TrackRecord.h and core/SharedRecords.h, and the size constants go away. So the helper should write a value-initialised ox::TrackTime through WriteValue. That way the write always matches the block's declared size and won't drift if TrackTime changes. It is the same pattern ClearPlayingBlocks in PlayerControl adopts.

Keeping a raw array would still compile, but it would quietly depend on TrackTime being three 32-bit words. The include must point at core/TrackRecord.h, since TrackRecord moves there. The rest of the reset stays as it is: empty TrackRecord writes, the old OxMPLastSetTSP timestamp, and the event resets. A test should pin down that after a reset, reading OxTrackTime with ReadValue into a TrackTime gives a zeroed record.